Dialogs built from resource templates size themselves inconsistently. Some just fit their content, others force the template size, even when that clips content. None of them keeps the window inside the screen. With a large desktop font on a small screen, a dialog can spill off the display and become unusable. Every such dialog should open at its template size, grow only as much as its content needs, and stay within the screen's work area. Anything that still does not fit should scroll.

Each dialog sizes itself differently today. CAboutDlg and CUploadDictionaryDlg call Fit() and then grow the client area to the template size on both axes. CDelayDlg grows it only in height, using the dialog-unit width for x. CTrainingDlg calls SetClientSize with the template size outright, so its content can be clipped. CConfirmationDlg and CVoiceSelectionDlg just fit. None of them looks at the display. The template size is in dialog units, which follow the desktop's dialog font, so a big font on a small screen pushes the window off the screen. I'll replace all of these with one shared helper, declared next to TagTemplateControls, that each dialog calls after setting its sizer.

The helper fits the dialog, takes the larger of the fitted and template sizes, and compares that to the work area of the display the window is on, falling back to display 0, minus the window frame. If the content doesn't fit, the children and the sizer move into a wxScrolledWindow that fills the dialog. Room for a scrollbar gets added, and then the size is clamped. This only works when the dialog has a sizer. A dialog without one is only clamped. Reparenting may break focus or tab order, so that needs a check. CConfirmationDlg has to switch from SetSizerAndFit to plain SetSizer. A test should pin down three cases: the template size on a large screen, growth when the content is bigger, and clamping plus scrolling on a tiny work area.